When voskara_simulate is asked to export in a format the design cannot hold (rqtl for a non-line-cross design, more than one family, identical founders, cp for anything but one outbred full-sib family, or an unknown format name), it finds out too late. It should refuse up front, exit 1 with the same clear message, and write nothing to --out.

Today the only design checks for exports are check_rqtl_design and check_cp_design, each private to its exporter and run at the top of export_rqtl or export_cp. run_simulate_cli builds the design, runs simulate and calls write_project before any export runs. So a bad combination probably wastes a whole simulation and leaves a half-finished project in --out before the SimError appears. An unknown format name is likewise only caught when writing is dispatched. I want the check to run as soon as settings are applied, looping over o.exports before simulate and write_project.

I will not copy the rules into the CLI. Instead I move both checkers into the vsim::exporting namespace, declare them in the internal header, and add a public check_export(design, format). It dispatches on "rqtl" or "cp" and otherwise throws "--export <format>: rqtl or cp". The exporters keep calling the same checkers, so the rules and messages stay the same in both places. A test should cover each refusal: fruit-tree with rqtl, f2-tiny with --families 2, --line-cross 0, fruit-tree with cp, and csv. For each it should check exit code 1, that the message appears, and that the --out path does not exist afterwards.